The screenshot tour leaves out several windows. None of the business calculators is captured (gross profit, weighted average, purchasing power, net worth), and neither is the Bond Calculator or the Break Even Advisor. The refinance advisor's first step is captured before anything is typed into it, and its other input steps are never captured. The loan comparison pictures use 1 100 000 where 100 000 is probably meant. The documentation needs every window shown filled in with plausible figures, including option pages, the net worth liabilities page and its prompts, and the printed break-even report.

Right now TakeScreenshots runs amortization, depreciation, rental analysis, refinance, the lease and loan advisors, and the budget. ShootRefinance saves its first picture as soon as the window opens, before any typing. It then fills all three steps with GoToStep and goes on to the answer. So the only step picture is an empty one. I'll keep the typing loop as it is, and after it walk every input step up to TadvRefinance::kInputSteps, saving one picture per step. Each step then appears with its figures in it.

For the loan comparison wizard the screenshot amounts are 1 100 000. The command-line quick example still uses that figure. For the pictures, 100 000 is probably what was meant, so I'll change only the two amounts the screenshot passes.

For the business calculators, gross profit and weighted average both open as TcalcCostLines, so a single loop over the two stems can type three lines of quantity, cost and price through Lines()->Editor, calculate, save, and close. Purchasing power gets an initial amount plus a few yearly rates. I'll cap the rates at Grid()->Count() so a shorter grid cannot index past its end. The net worth window I'll find the way ShootRefinance finds its wizard: call Launch, then take the visible TcalcNetWorth among the top-level widgets. Each amount is typed through PageOf(field), so assets and liabilities end up on the right pages. Then I save the first page, toggle to the liabilities page and save it, toggle back, turn the prompts on and save, and turn them off again before closing. That way the window is left as it was opened.

The Bond Calculator uses the settlement, maturity, coupon and yield of the command-line bond example, adds a call date and a call price of 102, and types a price of 0 so the price comes out as the answer. After calculating I open Options, save, and click Options again to close it before the window closes. The break-even advisor goes through OpenWizard. The figures are typed step by step: a price of 50, fixed costs of 3000 and 1000, one variable cost of 1000, and unit costs of 20 and 5. These match the command-line example, so the pictures show a known answer of 10 000 in sales. Every step up to StepCount() is saved, then the options page.

The report has to go through the picture printer. I rename print jobs to the break-even name, trigger ResultsReportAction, and set the name back to "loan-print", the name the printer was using before. Then I check that exactly one job was added, and report a failure if not.

If a window fails to open, the run is marked failed and the tour moves on, except that a missing net worth window returns false at once, like the refinance check. The new functions run between depreciation and rental analysis, and break-even runs after the lease advisors and before the budget, so it can borrow the printer before the budget uses it. The real check is a full screenshot run that saves every picture and prints the break-even report exactly once. The command-line tests in the other file pin down the numbers behind these figures.